Pictures opened from JPEG files come out with 0 in the fourth byte of every pixel, while the rest of the program treats 255 as opaque. Opened photos therefore look fully transparent once they reach the document, and the other readers disagree with the JPEG one. JPEG decoding should give opaque pixels whatever the stored kind: colour, grey, RGB, progressive, CMYK or YCCK, with or without an Adobe marker, and Exif-rotated. The colours should match libjpeg's own exactly. Large photos should also decode faster, with results that do not depend on the thread count.

Today the decoder's row loop in readRows has libjpeg write rows straight into the picture. It then either runs cmykToBgr, which sets the fourth byte to 0 after combining inks, or calls clearFourthByte to zero that byte for every other colour space. So every decoded JPEG is transparent by the program's convention. The tests currently expect that: expectNear checks the alpha is 0, the round-trip test counts the alpha byte itself toward the worst difference, and the greyscale test insists on q[3] == 0. Those expectations flip to 255. The round-trip worst-case measure turns into 255 minus the alpha byte, so an opaque result contributes nothing.

For the fix, cmykToBgr writes 255 instead of 0. For the non-CMYK paths, I would rather not keep a second pass over every row just to write a constant. The output mode libjpeg is set to (probably an extended BGRX/BGRA space set further down in decodeJpeg, which I still need to check) can fill that byte itself. Then clearFourthByte goes away entirely and only CMYK needs conversion after reading, done right away while the rows are still in the cache.

The second need is speed on large pictures. A block over 8 MB is fresh from the kernel, and each page is mapped and cleared on its first write, all on the decoder's thread. I plan a faultIn helper that runs on another core. It touches one byte per 4096-byte page in 2 MB chunks from the top, and publishes its progress in an atomic with release stores and notify_all. Before each row batch, readRows waits with acquire loads until the bytes it is about to write are covered, so the two threads never write the same byte at once. This kicks in only above the 8 MB threshold and only when the thread count from the parallel module allows a helper. With one thread, decoding must behave exactly as before. On a decode error the helper still has to be joined before the exception leaves, which I need to handle in decodeJpeg.

Pinning exact colours needs a reference that is independent of the decoder's batching. It should let libjpeg decode one row at a time into a scratch buffer in BGR, grey or CMYK output. It then computes CMYK in floating point as the rounded product of paper-left-by-ink and paper-left-by-black over 255, inverting inks unless an Adobe marker is present, and sets 255 in the fourth byte. The test compares that against decodeJpeg over noisy 37×23 pictures, so every rounding in the colour conversion and chroma upsampling shows at a size that is not whole blocks. The cases are the program's own encoding, grey, stored RGB, progressive, CMYK and YCCK with an Adobe marker, and plain CMYK.

Orientation is another path. I will inject a minimal big-endian Exif APP1 holding only tag 0x0112 right after the start marker, and check that orientations 1, 3, 6 and 8 give the reference turned by orientUpright, still opaque.

For the threaded path, a 1600×1400 picture is about 9 MB of pixels, over the threshold. It must decode identically at 1, 2 and 4 threads. A file cut in half must still raise a read error at each count, which exercises the early-exit path while the helper may still be running. The thread count is reset through a destructor so a failure does not leak the setting into later tests. Alongside, the picture-file tests should expect every reader's output opaque, and the benchmark's photo generator moves to shared bench support.